Every colour and gradient setter on the tab sheet repeats the same body: store the value, and if it changed, repaint both the sheet and its page control. The repaint helper also takes a flag saying whether to repaint the owning control, but every caller passes true. I'd like this boilerplate collapsed and the pointless flag dropped. Behaviour must stay the same: a changed colour still repaints the sheet and the control that draws its tab.

Today TExTabSheet has six out-of-line setters: SetColor, SetColorTo, SetTextColor, SetTabColor, SetTabColorTo and SetTabGradientDirection. Each one calls StoreChanged on its field and calls Repaint(true) only when the value actually changed. SetShowClose and SetTabEnable call Repaint(true) unconditionally. Repaint(bool Control) calls update() on the sheet, then updates fExPageControl when Control is set and the control exists. In this file nobody passes false. The flag is dead, and the comment "The tab is the control's drawing" sits on just one setter when it applies to all of them. I'll drop the parameter, so Repaint always updates the sheet and, if present, the page control. The comment moves to the declaration. TExPageControl is a friend and could call Repaint(false) somewhere, so I still need to check that before removing the flag.

Instead of six near-identical bodies, I'll add one small private template in the header. It does the StoreChanged-then-Repaint step, and the setters become one-line inline wrappers. The value parameter uses std::type_identity_t so T is deduced only from the field. Otherwise, passing a colour constant of a slightly different type could produce a deduction conflict. The setters still repaint only on change, and SetShowClose and SetTabEnable still repaint every time. The new paint tests set TabColor and Color through these setters and check the rendered pixels. They should keep passing, which confirms the setters still store the value and the grab reflects it.